Voucher amounts are not pinned to the cent. A debit typed as 100.004, or a foreign amount like 10.004, can apparently reach the voucher lines as entered. A voucher whose raw sums agree can then be accepted even though the cents actually kept would not balance. A single line may also carry both a debit and a credit. Saving should keep every amount at two decimals, rounding half away from zero. It should check balance on those cents, treat a sub-cent line as having no amount, and refuse a line with both sides. Posted balances should match the stored lines exactly.

Saving goes through SaveVoucher with a VoucherDraft. Its existing refusals cover a parent account, a missing abstract, a line with no amount, and missing items. As far as I can tell, nothing rounds jje, dje or wje before they reach zz_pzdetail, and nothing stops a line from carrying both sides. I still need to confirm this in the save code. The line-level check used by the entry screen probably has the same gap. Posting sums the detail lines into zz_kmye, so any stray fraction gets carried into the balances as well.

The root of it is doubles taken as typed. If balance is compared before rounding, then 33.335 + 33.335 + 33.33 equals 100 and passes. After rounding, each 33.335 becomes 33.34 and the sum is 100.01. I want one rule applied early. Round each amount with RoundDecimals to two places, half away from zero, so that 10.005 becomes 10.01 and -10.005 becomes -10.01. Every later check then works on the rounded figures: the zero-amount test, the one-side test, the balance test, the master totals and posting. Rounding only at the point of writing would leave the balance check deciding on values that never get stored. Rounding only the totals would leave the lines and the totals out of step.

For "no amount", the test should be whether the rounded cents are zero, not whether the raw value is zero. A 0.004 line then draws "借方和贷方金额不能同时为0", and the voucher is not refused for some other reason. The new refusal, "一条分录不能同时有借方和贷方金额", applies only when both rounded sides are nonzero. A debit of 1 with a credit of 0.004 is therefore still a one-sided line, and the line check should pass it silently. The foreign amount wje gets the same cent rounding. Quantities are a separate matter. The import tests elsewhere keep a quantity of 3.125 and a rate of 7.1099, so I leave those alone.

Posting needs the same rule when it picks a side for quantity and foreign amount, decided at the cent. Lines stored before two-sided lines were refused still exist, so posting has to tolerate them. It should count their quantity once, on the debit side. The sheet import and the CLI import should give their own fault for a third decimal. A voucher that lost a row to that fault must not also be refused as unbalanced. Those paths belong with this work, but the save path comes first.

The voucher tests should assert on what is read back from zz_pzdetail, formatted with 17 significant digits so that no binary fraction can hide. They should cover a dropped fraction, a half cent rounding up, a red half cent rounding down, and a foreign amount. There should also be a voucher that balances only before rounding and must be refused with "借贷不平衡", and a line under a cent that must count as no amount. In each refused case, zz_pzdetail must stay empty.

Beyond the stored lines, the test should check that jhjje and dhjje equal the rounded sums of the detail rows. It should then mark the voucher checked and run Posting::PostPeriod for the period. Every account's zz_kmye debit and credit must equal its detail sums rounded to the cent, and the number of accounts seen must match the number of lines. The saveRefusals table gains the both-sides case. The lineCheck table gains "both sides" with its message, and "other side below a cent" with none.